After a small edit to a large TIN, such as swapping a few triangles, the view throws away its kept picture and draws the whole TIN again. That is slow for big models. The kept picture should be brought up to date only where the changed triangles lie, and the result must look exactly like a full redraw.

Today the cache only offers `find`, which needs an exact key match, and `store`, which replaces the TIN's earlier picture. Any edit bumps the revision in the key, so `find` misses and the painter draws everything anew. I want a lookup that matches on every field of the key except the revision. It hands back the picture itself so the painter can change it, along with the revision it was drawn at, so the painter can work out which triangles changed since then. The entry takes the new key at once, which means the caller must either finish the update or call `drop`. Otherwise a half-updated picture would be kept under the current revision. `drop` removes every entry for that TIN. Moving the matched entry to the front keeps the use order the same as in `find`.

The painter's use of this still needs a look. Tests should compare the updated picture against a direct draw with caching turned off. They should cover edits in the middle of the view, across its border, outside it, and over most of it, both with and without edges. They should also confirm that a change the picture cannot see, made away from the edited triangles, stays as it was, which proves that only the edited region was redrawn.